When Trovix is already running, launching it again only brings up the editor, and every argument given to the second launch is dropped. The later launch should hand its full command line to the running instance, so that commands like opening a file work there. Arguments with spaces, quotes, newlines and non-ASCII characters must arrive unchanged.

Today SingleInstanceGuard has a plain ping. notifyRunningInstance takes only an optional timeout, and the first instance emits activationRequested with no payload, which the application wires to state.showEditor(). Whatever the second launch was asked to do is lost. I want notifyRunningInstance to take the argument list, with the timeout moved to the second parameter. The running instance then emits requestReceived carrying a QStringList, and the application parses that with CommandLine::parse and runs the resulting InstanceCommand, the same way it runs commands arriving over the session bus. The guard's socket stays as the fallback for when no session bus is present. So it has to carry real data. The arguments need a framing that keeps their boundaries and Unicode exactly, probably a length-prefixed serialisation, not splitting on separators.

The test should pin the round trip with a nasty argument. I'll use "open", "--", and a path that contains a space, embedded quotes, a newline and Polish letters. Then I check that exactly one signal arrives and that its first argument equals the list that was sent. The test for the freed lock and an absent listener still needs to pass. There it calls notifyRunningInstance with an empty list and a 200 ms timeout, expects false, and then claim() succeeds.